Three places decide whether a port name is a serial line, and each uses a different rule. The speed list only appears for an upper-case "COM" name, and upper-case device paths are handled inconsistently. A name like "com2" is treated as serial in some places and not in others. Every one of these decisions should follow the single documented rule: the name contains "COM" or begins with "/dev/", both without regard to case.

Today `SpeedListEnabled` matches "COM" case-sensitively or a "/dev/" prefix. `ChoosePortOpen` checks `IsDevicePath` first and then matches "COM" without regard to case. `ShouldCloseOnDeviceChange` lowercases the title to look for "com" but tests "/dev/" on the raw title, so it is case-sensitive there. A lower-case "com2" therefore opens as a serial number but gets no speed list. `IsSerialLineText` already states the intended rule, so I route all three through it instead of tuning each condition separately. That way there is one definition to keep correct. In `SpeedListEnabled` the lock check stays, folded into one expression. In `ShouldCloseOnDeviceChange` the "kvfile" test and the port loop stay as they are.

The edge case I need to look at is `ChoosePortOpen`. If `IsDevicePath` does not accept an upper-case "/DEV/..." name, such a name now falls through to the serial-number branch. There it becomes `AtoiValue(portName.mid(3))`, which is probably not meant, so I should confirm what `IsDevicePath` accepts. The header comment on `SpeedListEnabled` has to point at the shared rule, and the note on `IsSerialLineText` should say it is the one rule for these decisions. Tests should pin down the following:
- "com2" and "/DEV/ttyS0" enable the speed list only while the lock is zero.
- A lower-case "com" name opens by number.
- A title with an upper-case device path does not close on a device change.